The test Elasticsearch server's search answers differ from real Elasticsearch in ways client tests notice. Every hit scores 1, so bool queries with should clauses neither rank nor report the scores Elasticsearch gives. `track_total_hits` is ignored, and `hits.total` is always capped at 10000. Sorting by `_shard_doc` without a point in time, and a zero-magnitude query vector under cosine kNN, fail with the wrong error type and text. Search responses and errors should match Elasticsearch closely enough that code tested against this server behaves the same against a real cluster.

Today run_search builds a single predicate from the query and gives every matching document a score of 1.0, in index order. That is fine for leaf queries, because the server deliberately gives leaves a constant score instead of BM25. It is wrong for bool, though. In Elasticsearch a bool query adds up the scores of its must clauses and of the should clauses that match. Filter and must_not clauses run in filter context and add nothing, so a bool made only of those scores 0. Clients that rank on should clauses, or read _score, get flat answers from us.

I want a scorer next to the compiler's predicate, not a change to Pred itself. Pred is used for matching all over the place: aggregations, kNN filters and nested bools. Putting scores into it would touch all of those. The scorer only runs on a query that compile() has already accepted, so it does not need to validate anything. Non-bool queries return 1. For bool, the scorer recurses into must and should clauses. Each should clause needs its compiled predicate as well as its scorer, because it only counts when it matches. Must clauses always match a document that passed the filter, so they need no predicate. Nested bools work naturally this way, including a must clause that is itself filter-only and contributes 0. After collecting hits I sort them by score, descending, with std::stable_sort. When all scores are equal, as with match_all, no query, or any leaf, this keeps index order, so existing results do not change order. The kNN branch keeps its own scoring. There the scorer goes unused, since only the non-kNN path uses it.

For track_total_hits, the default stays a cap of 10000. true and -1 mean count exactly, which I model as the int64 maximum. A non-negative integer is the cap. false leaves hits.total out entirely, which means building the hits object key by key instead of as a literal. A negative integer other than -1 is an illegal_argument_exception with Elasticsearch's "must be positive or equals to -1" text. Any other type is a parsing error. Edge case: a cap of 0 with any hits reports value 0 and relation "gte", because the comparison is a strict greater-than against the cap.

For _shard_doc without a point in time, Elasticsearch rejects the request during request validation. It answers with action_request_validation_exception and the "Validation Failed: 1: ..." wording, and it does this before it resolves any index. So I need a check that runs ahead of the index lookup. That check accepts sort as a single item or an array, and each item as either the string or a one-key object. parse_sort keeps the same failure, with the corrected type, as a backstop. The new check is declared in the header, but the request routing still has to call it before looking up the index. That wiring belongs in the server code, and I need to confirm it happens there.

A cosine kNN query vector with zero magnitude should be a shard failure rather than a top-level 400. Its reason should be the Elasticsearch text followed by a preview of the vector, built with the shared vector_preview helper. That helper shows the first five values, then ", ...". I route it through the compiler's shard-failure helper so the error envelope matches the other shard failures.

Tests should pin several things. A bool with two should clauses should rank the document matching both first, with score 2. A filter-only bool should score 0. Ties should keep index order. track_total_hits should be checked with true, false (no total key), -1, a small cap showing "gte", -2 (the error), and a string (the parse error). _shard_doc without a PIT should give the validation error on an index that does not exist. And the zero-vector shard failure should carry the preview text.